The batch-mode tests build customer-123 balance files by hand in several places, each repeating the same semicolon-separated receipt line: date, voucher "REC X 0001-n", due date, a run of empty columns, then the amount. The copies differ only in small details, so the column layout is hard to check and a format change would have to be made several times. I want one shared way in this test file to write a receipt line and a numbered file of identical receipts, and the existing tests expressed through it. The files the tests produce must stay byte-identical, so every test behaves exactly as before.

Today four tests in the batch-mode suite write the receipt line themselves. AnteErrorDecideSiLaCorridaSigue and UnaCorridaConLineasNoRegistradasEsParcial each define a local lambda that concatenates the date, ";;;;REC X 0001-", the number, nine semicolons, the due date, 24 more semicolons, the amount and "\r\n". MuchosRechazosSeguidosDetienenLaCorrida and LaBarraDelTerminalTerminaSuLinea each loop from 1 to a count (30 and 3000), appending that same line with date and due date both 15/01/2020 and amount "10" after a "Cliente: 123\r\n" header. The text is one template copied four times with slightly different spellings, and counting semicolons across them is error-prone.

I plan to add two small helpers next to Muestra. Recibo takes the number and amount, with the date and due date as trailing parameters defaulting to 15/01/2020, because that is the value most callers use and the bulk-file callers need nothing else. Recibos takes a count and returns the header followed by that many receipts numbered from 1 with amount "10", which is exactly what the two loops build. I want the comment on Recibo to state the 38 columns; 4 plus 9 plus 24 separators gives 37 semicolons, so that figure matches the template.

I keep the local lambdas in the first two tests instead of inlining Recibo at every call site, because their parameter order reads naturally in each test (number and amount in one, date and number in the other) and the surrounding case tables call them that way. The lambdas become one-line forwards. The care point is argument order: in UnaCorrida the lambda receives (fecha, numero), so it must call Recibo(numero, "10", fecha, fecha), using the date for both the voucher date and the due date as the old code did. In AnteError the due date is 15/02/2020, not the default, so it is passed explicitly along with the date.

I don't fold AnteError's file into Recibos, because its lines carry distinct amounts ("1x" to force the conversion error, then "10"), so it keeps composing its own header plus two Recibo calls. Likewise UnaCorrida's cases vary the date per line, which Recibos cannot express. Recibos is deliberately narrow: fixed amount, default dates, sequential numbers.

Nothing outside this test file should need to change for the batch tests. The window tests are probably being tidied in the same spirit, with their own setup and typing steps pulled into fixture helpers, but that is separate code with its own line builder, Comprobante, and I'm not merging the two here.

Since this is a pure refactor, the check is that every existing test still passes with identical expectations: the rejected-line counts in the --max-rechazos cases, the partial-run summaries listing reason and value, the --ante-error outcomes and the terminal bar output. Those assertions depend on the exact bytes, including the CRLF endings and the number of empty columns, so they pin the helpers' output down. I'll compare one generated line against the old literal by eye before relying on the suite.